A reply from the service is judged twice: once into its own small verdict, and again when the transfer outcome is built. The caller only ever sees the outcome, so the two can drift apart. The reply should be judged once, straight into the outcome the caller gets. This test file should then cover only what the throwing operations report.

Today `judgeReply` takes a parsed reply and returns a `ReplyVerdict` with kinds `Passed`, `NamedError` and `UnknownError`. This file pins that verdict down with a table: only the JSON value true in "ok" passes, a present "error" of any JSON type is carried as its JSON text, and a reply with neither is an unknown error. Once `judgeReply` takes the method and returns a `PostOutcome` directly, `ReplyVerdict` and its kinds are gone, so that table cannot stay here. I would rather not keep a thin adapter just to feed an old test. The right home for the table is beside the other `CallOutcome` cases, which already judge transfers into one value.

The cases move over with their meanings made plainer. A reply that is not an object, or that has no "ok", is no longer counted as passed; it becomes an unconfirmed reply. The unknown-error case now carries the failure text "checkResponse() unknown error.". Named errors become `ServiceError` and keep the error's JSON text. Here I drop the verdict table, the `Kind` alias and the direct include of the reply-check header, and I add a top comment so the file is only about checkResponse and what the throwing operations say. The warning test that remains still needs a look to make sure it builds without that include.